Cover art embedded in the source's comments gets copied more than once before it reaches the ID3v2 tag. With large embedded images this wastes memory and time on every encode. The chosen picture should move into the output instead of being duplicated, with the same cover chosen as today.

Today CoverFor takes the comment list by const reference. In the Comments case it asks ChooseCover for a pointer to the front cover, or else the first picture, and then returns a copy of it, so the whole image buffer is duplicated. After that, ApicBody builds a separate body vector holding the picture data, and that body is probably copied again into the tag. I want the picture to be moved out of comments.Pictures. So CoverFor takes a mutable CommentList, and a TakeCover helper hands back an optional picture that was moved out of the vector. The frame writer appends straight into the tag, so the data is copied only once.

The cost is that comments.Pictures is left holding a moved-from entry. Every caller that passes comments and later reads the pictures still needs a look, as does any caller that now hits a const argument. The path and template cases stay as they are. Tests should pin down three things: the front cover still wins over earlier pictures, the first picture is used when there is no front cover, and an empty list gives nothing.